The loop kernels that evaluate reaction rates, the right-hand side, the Jacobian and the sparse LU factorisation and solve walk the derived compressed-row lists one row at a time. Their inner loop counts change from row to row in no predictable pattern. Most rows are very short, so loop overhead and mispredicted branches cost more than the arithmetic itself. I want these kernels noticeably faster on real mechanisms. Every result must stay bit-for-bit identical to today's, because the solver's outputs are compared exactly. The existing row-by-row description of the mechanism should stay available unchanged.

Right now `derive` builds compressed-row lists and stops there: `reactant_start`/`reactant_species` for rates, the partial-factor lists, `f_start`/`f_reaction`/`f_coefficient`, the Jacobian lists, and the row-by-row elimination in `lower`, `lower_pivot`, `update_*`, with `row_start`, `diagonal` and `order` for the triangular solves. The kernels iterate these in row order. `loop_rates`, for example, runs `for q in start[j]..start[j+1]` per reaction. The trip count jumps between 0, 1, 2, 3 and occasionally dozens. That defeats branch prediction and prevents any unrolling. This is the cost I want to remove.

My plan is a second arrangement of the same operations, built once at the end of `derive`, with rows grouped by length. A stable sort on (length, group) keeps the original row order within a group. I copy each row's terms contiguously, so a run of equal-length rows addresses row `first + i` at `term + i * length`. The kernel can then switch on the run length once and call a template with a constant count for short rows. I considered keeping only a permutation index into the existing arrays. It would avoid the copy, but the factor data would stay scattered and the per-run addressing would be lost. Rewriting the existing lists in place is also wrong, because the header should still describe the row-by-row form, and other code probably relies on it.

Bit-identity rests on one rule: only the order of rows changes, never the order of terms within a row. Each product still starts from `k[coefficient]` and multiplies the factors in their original order. Each sum still starts at zero and adds `coefficient * in[operand]` in order. For the partial products, the multiplier is applied last and only when it differs from 1.0. For that reason the grouping key includes "scaled", and `extend_runs` starts a new run whenever the previous row's scaled-ness differs, so one run never mixes the two kinds. Rate products reuse the same builder, with the reaction index as coefficient and multipliers of 1.0.

Sums need extra care for long rows. After sorting by length, rows longer than `Sums::unrolled` all come last. I record `long_from` and each long row's first term in `long_term`, plus one trailing entry for the end, so the kernel can run several of them side by side. If there are no long rows, `long_from` must equal the row count and `long_term` holds only the end. Jacobian fill-in positions have zero terms and form a length-0 run that writes 0.0.

For the factorisation I regroup the multipliers by pivot column, using `column[lower[i]]`. Appending in increasing `i` keeps rows ascending within a column, and each multiplier's update targets follow it. The header claims every entry still receives its updates in the row-by-row order, which is what keeps the bits the same. The forward solve needs only rows with entries left of the diagonal. The backward solve needs every row from n−1 down, including those with an empty upper part, because the diagonal division still applies there. The header gains the run and arrangement fields, and the kernel file is rewritten to use them.

Tests should compare each loop kernel against a straightforward row-by-row reference and require bitwise equality: rates, f, the Jacobian, the factored matrix and the solution. That should cover a mechanism with no long rows, one with zero-length rows, and one with multipliers other than 1.0. Structural checks should pin down the invariants: every output appears exactly once, runs tile the rows contiguously with consistent terms, no run mixes scaled and unscaled rows, and `long_term` has one more entry than there are long rows.